Serial workers currently report to the component by posting toolkit events to it, so every notification passes through the toolkit's own cross-thread locking. Notifications should instead travel through one first-in first-out queue per component that we own, delivered in order on the GUI thread.

Today the shared state behind TComm holds the device, the close event and the atomic sendQueueEmpty flag. The reader and writer receive the component itself as a QObject target. Each notification is built as a QEvent subclass and handed to QCoreApplication::postEvent, and TComm::event picks it out by its registered type. So worker threads depend on the toolkit's event machinery. I want a plain queue guarded by our own mutex, with a wake descriptor that the GUI thread watches through a QSocketNotifier.

The queue has to live exactly as long as the component, so it belongs in the shared state, held through a unique_ptr and created in TComm's constructor. The workers get a raw pointer to it instead of the component. TComm::event gives way to a drain slot that clears the wake and then takes notifications until the queue is empty. One edge case needs care. If no wake descriptor can be had, the descriptor is -1 and every post fails, so the notifier is skipped. Tests should pin down that order is kept, that a notification posted after the drain empties the queue wakes it again, and that a post fails cleanly when there is no descriptor.